The night's sleep length is set separately in the animal code and the human code, each with its own local value of 1000 turns. They agree today only by coincidence, and tuning one can silently leave the other behind. People and animals should share one shared setting for how long a night's sleep goal lasts.

Right now night_sleep, in the creature code, pushes goal_sleep with a file-local sleep_turns of 1000. The human turn code has its own sleep_turns, also 1000, in its anonymous namespace. Nothing ties the two together, so someone adjusting sleep for animals could easily forget the humans. I want a single named constant that both call sites read. It belongs in the header that already defines the goal enum and stages, since both files probably include it. Keeping a local alias in each file would bring back the same split, so I drop both locals outright. The header comment should say that waking ends the goal early, so nobody reads the value as a fixed duration.

The value stays 1000, so behaviour shouldn't change. I still need to check that no other file refers to a local sleep_turns, and that nothing else already uses the new name. A test can pin down that both an animal passing night_sleep's checks and a human at night get a goal_sleep of the same length, and that this length equals the shared constant.